When a batch run picks up lines that a killed run left pending, it keeps its own copy of each line's posting key next to the journal. The journal already holds that key, because those lines stay pending under it until they are posted or found. Two copies of the same fact can drift apart, and the run could then ask the company about a key that is not the one the line was posted with. The journal's pending entry should be the only record of a retried line's key. Behaviour should not change otherwise.

Today, when BatchRun recovers a killed run's pending line that has to be posted again, it stores the line's key in earlier_keys_, a map from line index to key. Three loops in the posting path check that map to decide whether a line gets a new key from NewPostingKey(file_tag_) and whether it is dropped from the journal. These are the loops that run before the journal save, after a failed journal save and after posting. When a retried line is refused, the code reads earlier_keys_[i] to call AskByKey. The map only ever records a line's index and the key the journal already has for it as pending. Nothing in the run needs a key that differs from the journal's.

I will replace the map with a std::set<std::size_t> named retried_, which only says which lines are retried. The refused branch then reads the key from the journal through PendingKey(i). I still need to check whether that helper exists on BatchRun or has to be added as a thin read of journal_'s pending entry. I keep the set rather than asking the journal "is this line pending?" at each check. Those loops set new lines pending themselves just before the save, so a pending check there would no longer tell a retried line from a new one. The include changes from map to set.

Reading the key from the journal at refusal time is correct only if a retried line's pending entry survives until that point. In the recovery branch it stays pending instead of being dropped. The SetPending loop and all the Drop loops skip lines in retried_, so nothing overwrites or removes the entry before AskByKey runs. A test should pin down this case: a killed run's pending line, committed meanwhile by that run's session, comes back into a new run. The new run posts it with the same key, is refused, asks by that key, and records the line as posted rather than stopping or posting it twice. A second check is that a failed journal save still keeps a retried line pending under its key.